The internal command ids the main window receives, along with the child id of the "Tmin Text" edit, live in the main window's header. The same is true of the helper that returns row pointers into the selected-subset array. As a result, the display and other code that only posts these commands or reads the subset rows has to pull in the whole shell window interface. These definitions should sit with the rest of the ids and with the program state they describe, and behaviour must stay exactly the same.

Right now the shell header declares an anonymous UINT enum of CM_* commands: CM_EXIT 204, CM_NEXT_SERIES 205, up through CM_REDRAW_SUBSET 224. It also holds kTminEditId 225 and the declaration of subsetRows(). That helper returns a vector of pointers, one per reserved subset, into selectedSubsetArray, ending with a null pointer. None of these is about the window itself. The CM_* values are message ids, just like the IDD_ and IDM_ ids already kept in the resources header, and subsetRows only reads ProgramState. Keeping them in the shell header couples other modules to it for no real reason. I could add a small extra header just for the commands, but the resources header already plays that role for dialog and menu ids. I'll move the enum and kTminEditId there next to the dialog ids, with every value unchanged. subsetRows goes into the state header, which needs <vector>, and its body goes into the state source file, using gState.

The shell header then includes resources/resources.h so that existing users of CM_* still compile. Its <vector> include probably stays, since other declarations may still need it. I still need to check each file that calls subsetRows or posts CM_* and make sure it can reach the new headers. I also need to confirm that no numeric value clashes with the dialog or menu ids now that they share one header. A test should check that subsetRows gives wReservedSubsets rows spaced wPossibleSubsetCapacity + 1 apart, then a null. It should also return just the null when selectedSubsetArray is absent.